The planning and reading screens (the For You feed, daily study, the reading guide and its card) are built on their own, with no tie to the signed-in session that opened them. Work they start, such as feed loads or other requests, is then not owned by any session, so it can probably outlive a sign-out and run on into the next session. Each screen should belong to the session that created it, and the feed's tests must keep passing.

Today the feed tests build the screen with a bare `new ForYouFeedView`. They do this in the `shown` helper, which loads the feed and waits until `isLoading()` is false, and in two gallery renders that put the view in a `DesignKit::NavigationStack` at a fixed or minimum size. I am going to make the feed's constructor, and those of `DailyStudyView`, `ReadingGuideView` and `ReadingGuideCard`, take a shared session scope as their first argument. `ContentView`'s shell factory will hand that scope to the root screen it builds. The scope is a required argument and not an optional setter with a global default because a screen with no owner is exactly the case I want to rule out. The compiler will then flag every place that builds one.

In these tests there is no real sign-in, so each construction gets a fresh `SessionScope::make()`. The scope is made inside the gallery lambdas too, so every render has its own. The new include has to sit in sorted order, which also moves the `ForYouCardView` include below `FeedPlaceholders`. The hand-over and daily-study tests need the same edits. The existing checks should still pin down that a freshly scoped feed loads, hits the feed path, and renders as before. A later test should probably check that ending a scope stops the screen's pending work, but that depends on what the scope does, which I still need to confirm.